The pseudo-terminal board tests repeat themselves. Each of the four cases starts its own board and opens the app's port from scratch. Two of them replay almost the same path: identify the controller, then draw or write rows. The dropped-command case even ends by identifying again, which the first case already covers.

I want one compact end-to-end scenario on a real pseudo-terminal. It should show that a sender who abandons a command mid-way leaves nothing behind, and that a later sender is identified, draws, and writes a full screen that arrives intact. The suite should stay short and still test what only a real device can.

Today the test has four slots, and each one builds a PseudoTerminalBoard and one or more AppPort objects. AppPort takes a settings string, and almost every caller passes "115200,N,8,1". The helper identifies() and the free function picture() exist only to share steps across the cases. identifiesDrawsAndTakesAFullScreen identifies, draws a line and a filled circle, and then sends the screen row by row, waiting for "!" after each row. dropsACommandWhoseSenderClosedThePort sends the first 5000 writes of a writeScreen and closes the port. It then waits out the quiet period and expects one error before reconnecting and identifying. hearsOnlyItsOwnSpeed and pacesAtTheLineRateWhenAsked exercise the baud rate option, the setControllerBaudRate switch and line-rate pacing.

The overlap is plain. The reconnect at the end of the dropped-command case is the first case's opening move. The line-rate case sends one row of the same picture and checks the same acknowledgement. I'll fold the dropped command and the full session into a single slot. The leaving sender runs first in its own scope and pushes the board into midCommand(), then the guard discards the stalled command. The rest of the full session then runs as the follow-up sender. This way "the next sender works" is shown by real drawing and a complete screen, not just by identification.

Since every remaining use is at 115200, AppPort becomes an explicit one-argument constructor that sets that speed itself. identifies() and picture() each have a single caller now, so I'll inline them. One local helper for one use adds indirection without saving anything. The comment on the struct changes to say the port runs at the board's speed.

The point that needs care is the final error count. The abandoned command is already counted as one error before the second sender opens. The closing check must therefore expect errorCount() to be 1, not 0. That value also pins down that identify, draw and the full-screen write add no errors of their own. The row loop keeps its per-row QVERIFY2 label, so a stall points at a row. The first AppPort open keeps the lastError description in its failure message, because that open is the one most likely to fail on a host without pseudo-terminals.

Dropping hearsOnlyItsOwnSpeed and pacesAtTheLineRateWhenAsked removes this file's coverage of the 9600 option, the switch to 57600 after setControllerBaudRate(5), ignoredByteCount(), and the lineRate option. Before removing them I still need to check where, if anywhere else, those paths are exercised. If nothing covers them, that gap should be a deliberate choice, not an accident. The Options fields themselves stay in the board code. Nothing here changes them.

The sibling tests are being tightened the same way. The console test folds its refusal checks into the press test, the graphic test merges its fixtures, and the draw test compares against a directly fed emulator. I'll keep this file consistent with that style. The merged test should pin down four things: the stalled command is dropped with exactly one error, a fresh port identifies with "100", the line and circle pixels land, and the screen read back equals the generated pixels with no further errors.